The line-based dispatch harness prints only call answers, errors and emitted events. When a command sets up a tray menu, opens an address in the browser or creates a new window, nothing shows up on stdout, so a script driving the harness cannot see or check those effects. Each of these should be reported as its own JSON line as it happens. The tray report should carry the whole menu, submenus included. The window report should give the label, url, title, size and position, with the position null when none was asked for.

Today main wires one hook, shell.on_emit, to print_line, which writes each emitted event as an {"event", "payload"} line. The TestShell now has three more callbacks: on_tray_set, on_open and on_window. create_tray, open_url and create_window fire them after they release the mutex, and set_tray_menu probably fires on_tray_set as well. The harness leaves all three unset, so those effects never reach stdout. The fix is to assign each callback next to on_emit and print one line per call, keyed "tray", "opened" or "window". I also add these shapes to the header comment so the protocol stays documented.

A Menu is a recursive vector of MenuItem, so I need a recursive menu_json helper that switches on Kind. A separator becomes just {"separator": true}. A submenu gets text, enabled and nested items but no id, which matches the comment that submenus carry no id. A plain item gets id, text and enabled. I use Ordered so the keys keep a stable order that tests can compare as text.

For the window line I flatten spec.size into width and height. I write x and y as explicit nulls when spec.position is empty, so the keys are always present. center, resizable, maximizable and visible stay out for now. Tests should check a nested submenu, a separator, a window with no position, and that an open_url call gives exactly one "opened" line.